The query class resets its statement and binds its parameters in two places, once when opening and again when restarting, with the same loop written out twice. The two can drift apart. The dataset wrapper also has a hand-written destructor that only releases the query it owns. That cleanup already happens on its own. Please tidy both without changing behaviour: same rows, same parameter binding, same teardown.

Today `TQZWQuery::Open` closes the query, checks `FPrepared`, then calls `FStatement.Reset()` and binds each entry of `FParams` at position i+1. `Restart` runs exactly that reset-and-bind loop, then sets `FRow` to 0 and calls `Fetch`. I'll move the shared part into a private const helper that resets the statement and binds the parameters. Both methods will call it. It has to be const because `Restart` is const. The helper is declared in the header, next to `Restart`, with a short comment. I'm not letting `Open` call `Restart` itself, because `Open` reads the column names before it fetches, and it does not go through `Restart`'s fetch step.

The `TQZWDataSet` destructor moves `FDataSet` into a local `unique_ptr` and resets it. This clears the member before the query is destroyed. The default destructor frees the same query through the member. I'll drop the declaration from the header and the definition here. The only thing that could differ is code that runs while the query is being destroyed and looks back at the dataset. Nothing probably does that, but I'll check. Tests should cover four things: opening with parameters, restarting and getting the same first row, changing a parameter and reopening, and destroying the dataset cleanly.